The Windows build still mishandles answers that are not typed at a console. When UTF-16 answers come through a pipe or a file, a letter such as К stops the input early, and U+0D15 just before a line feed loses a byte. Answers written in a legacy code page, such as cmd's echo (850) or an editor (1252), can open or create the wrong file, because one byte means different letters in the two pages. Names in the device or object namespaces, or a destination that names a file's stream, should be refused with their question's usual message. Every case needs coverage under Wine.

Today `exeWindows` is only whatever `G4_WINDOWS_EXE` says. The Wine runs then depend on the caller's environment for the prefix, the locale and the debug noise. The windows check probably prepares a prefix and a French locale next to the executable. I want the tests to point Wine at those by themselves, so I set `WINEPREFIX`, `LOCPATH`, `LC_ALL` and `WINEDEBUG` in the initializer of `exeWindows`, before any session starts. Doing it there means no test can forget it, and Linux runs, where the variable is unset, are left alone.

`parTube` always redirects `.entree` into the program. That is one of two real channels. On Windows a file and a pipe can reach the program differently, and cmd's echo writes to a pipe. So I give it a trailing `tube` flag that feeds the same file through `cat`. The flag defaults to false, so every existing caller keeps the redirect.

The old Windows test sent the answers in ANSI and in OEM and expected both to name the right files. That cannot be right in general. 0xE9 is é in 1252 and Ú in 850, and é is 0x82 in 850 but a low quote in 1252, so bytes alone do not say which page is meant. The rule I want to pin down is this. While the page is unsettled, a name that exists under both readings is refused. An accented source found under one reading settles the page, and from then on every French letter that page has names the file as typed, for reading and for writing. The new test sets up exactly that case. It has files `é` and `Ú` and first answers with 0xE9, expecting "Ce fichier n'existe pas.". Then `é.txt` in the page settles it, and four names made from every letter the page can encode are written and read back. I build those names by converting through iconv and dropping letters the page lacks, such as œ, ’ and € in 850. Lower and upper case sit next to each other, so no two names differ by case alone, which Windows would merge. Comparing the full directory listing afterwards catches anything misnamed. Both pages run through both channels.

The UTF-16 marker test gets a second pass with the name К followed by U+0D15 and a line feed. In UTF-16LE, К contains a 0x1A byte, which ends text input on Windows. U+0D15 puts a 0x0D byte right before the line feed's 0x0A, and text mode would drop it. The same characters go in the UTF-8 input so all three encodings are checked, and the file must hold the ciphertext.

For the namespaces, the UTF-8 pass now begins with refused answers. `\\.\clé.txt` as a source must give "Ce fichier n'existe pas.". `//?/données.txt` must give "Erreur, fichier //?/données.txt introuvable.". Each destination among `données.txt:x`, `\\.\`, `//./`, `\??\` and `\\?\` must give "Erreur, fichier … impossible a creer.". Only after those do the normal answers follow, and the existing checks on the written files still run.

The legacy-page passes are gone from the old test because the new test owns that behaviour. The header comment loses its mention of ANSI and OEM and now describes the namespace refusals. I still need to check that the program's messages match these strings exactly.